The numerology engine should only compute numbers, but today it also drives the window. Alongside its pure calculations, the core-numbers module writes results straight into named controls through a display sink: it sets texts, toggles note visibility and copies captions between labels. The calendar and name-analysis modules do the same. This ties the engine to the window's control names, which makes it hard to test, hard to reuse, and makes every layout change ripple into the arithmetic. The engine should return results and leave all display to the layer above it.

Right now this file does two jobs. ComputeCoreNumbers, with the Reduce helper, builds a CoreReport from the date and name: Birthday, Life Path, Expression, Soul Urge and Personality, each holding a value clamped to 32 bits and a karmic number. Next to that sits ShowCoreNumbers. It resets profile.DigitMarks to MarkNone, sets each karmic note label to kNoteTitle and hides it, and then, one number at a time, calls SetNumber on a static box, copies that box's text into a "show" label and reveals the karmic note when it is nonzero. ShowNote and ShowNameNumber are local helpers used only for that. Every control name comes from engine/ControlNames.h.

That header include is the real problem. The engine's numeric code knows the names of widgets like stBDay, lPathKarma and lShowExpress, so the engine cannot be built or tested apart from the window. The report code now includes layout/ControlNames.h and session/RecordingSink.h, so control names probably live under layout now and the display writing moves to a session layer. Once that happens the engine has no need for the include at all.

I could keep ShowCoreNumbers and just point it at the new header, but then the engine would still depend on layout. The cleaner fix is to delete ShowCoreNumbers, ShowNote and ShowNameNumber and the ControlNames include, keeping only Reduce and ComputeCoreNumbers. CoreReport already holds everything the show function worked out, so the session side can rebuild those writes from the report. The calendar module (FillCalendar, ShowPersonalYear, ShowPersonalMonth) and name analysis (ShowSpectrum and related) get the same treatment. Name analysis also needs to expose its section titles, since the display side now needs them.

Whoever takes over the display has to keep some quiet details. The Birthday karmic number comes from the day alone, not from a sum. For Life Path the note is written before the number, and the old code says so in a comment. Every note is first reset to the title text and hidden, and it becomes visible only when its karmic number is nonzero. Each "show" label copies the box text after SetNumber has formatted it. The reset of DigitMarks also has to move somewhere, or stale karmic-lesson marks from an earlier run will stay behind. The header declaring ShowCoreNumbers needs to lose that declaration as well, and any callers still have to be found and moved to the session pipeline.

For tests, ComputeCoreNumbers should now be checked alone against known dates and names, for both values and karmic numbers, including master numbers and a zero karmic number. Separately, a recording-sink test on the session side should confirm that the control writes match the old order, text and visibility, so the window looks the same as before.